When "ZOLMTRAX.OUT" holds a file that is not trax's listing, the refusal on the data manager's road always gives the same generic message. If the file is the listing of a data-manager run by hand, the message should say so. On the converter's own road, which needs no command file, a file under that name should not block the conversion. The conversion should go ahead, keep the file untouched, and say in its notes that the listing is not written.

Today `ListingTaken()` is true for a regular file (not a link) that is not ours, and callers turn that into `kListingTaken`. I want one place that decides the refusal text, so I'm adding `ListingRefusal()`. It returns nothing when the converter may write the file. Otherwise it reads at most the first 4096 bytes with `kit::read_regular_file`. If that head has an "INPUT FILE" heading line, ending in either "\n" or "\r\n", and also contains "FILE. . . IS", I take it for a hand run of the data manager and return `kListingByHand`. Any other file gets `kListingTaken`. The check sits behind `ListingTaken()`, so our own listing and links keep their current handling.

`ByConverter` then calls `ListingRefusal()` before `WriteOwnListing`. When a refusal comes back, it adds a note that the listing is not written and the file is kept, and it converts anyway. The header needs `<optional>` and the new constant. The data manager's road probably switches to `ListingRefusal()` as well. Tests should pin down the hand-run message, including with CRLF line endings. They should also check that an unrelated file still gets `kListingTaken`, and that the converter's road succeeds while leaving the user's file byte-for-byte unchanged.